When a server floods the client WebSocket faster than queue 1 can handle messages, the process's heap grows to hold the backlog. After the flood has been handled, that memory is never given back, because the allocator keeps the peak. The fix should return the heap's free memory once after a real flood has drained. It should not do this per message, and a normal working link should not trigger it.

Today Proc_Callback moves each received message into a shared payload and posts it to queue 1. After the handler runs, the task calls m_Socket.Handled, and the payload is freed when the task itself goes away. Nothing tracks how much is waiting on queue 1 overall, so nothing knows when a flood has ended. The waiting-jobs code elsewhere already handles this with a flood mark and a single call to _OS::ReleaseFreeMemory, and I want the same pattern here. I will keep a held cost in m_Held: bytes plus CWsEngine::kMessageCost per message, added when the message is posted. When the total passes kFloodBacklog (16 MiB), I set m_Flooded. Both fields sit under their own mutex, because the engine callback and queue 1 run on different threads.

On queue 1, LetGo subtracts the cost. Only when m_Held reaches zero and the flag is set does it clear the flag and post the release. I post it to QUEUE_SPARE, because the trim walks the heap and should not stall queue 1. The payload has to be reset before LetGo runs, so the release finds its memory already free. The test should fill past the mark while queue 1 is gated, drain the backlog, then send one more message and check that exactly one release happened.